An equation command that isn't converted is written as typewriter text with its converted arguments placed inside that text. Mathematics in an argument, such as a square root, then lands in text mode, where LaTeX rejects it or sets it wrongly. The arguments should be set as mathematics, and only the command's own name and punctuation should stay in typewriter type.

Today `other_command` opens `command_start`, which is `{\text{\tt \textbackslash `. It escapes the name and switches through the "(" and then appends each converted argument and its ending character before closing both braces. Everything `add_converted` produces, such as `\sqrt{2}` or nested `\text{x}`, therefore sits inside `\text{\tt ...}`. That is text mode, where math commands are wrong. I could wrap each argument in `$...$` inside the text, but that nests math inside text inside math. Instead I'll close the `\text` right after the escaped "(". Each argument then stays in the surrounding math mode. I'll write each separator, whether ",", ")" or anything else, as its own `\text{\tt c}`, and the end marker as `\text{\it EOF}`. The final close becomes a single brace and a space.

The tests that pin the exact strings need new expectations. These include the simple `\f(1,2,3)` case, the malformed `\b(x`, `\f(1,` and `\(` cases, the `\d\input{x}(1)` case in the LaTeX field test, and the depth-limit count of EOF markers. Commands with no "(" don't go through here, so their output stays as it is.